This header keeps its own copies of declarations for functions that other modules own: run mode and configuration file path, data directory and system log server, the local IPv4 address, IPC listen port, host and control directory, stream IPC start and stop, connector type and the QEV flag, configuration loading and checking, closing the config file, and building the service table and default connect group. Nothing ties these copies to the real definitions, so they can drift without a compile error. Each of these functions should be declared in one place, with this header relying on the owning headers, and behaviour should stay the same.

Today the header declares a long block of functions by hand. The comment on getLocalIPAddressNum even says it is defined in utils/common/sockets.cpp. Each copy only matches its definition as long as someone keeps the two in step. Parameter types are part of the mangled name, so a parameter mismatch would probably fail at link time. A different return type, such as int against bool, is not part of the name, so it would probably link silently and misbehave. The owning headers already exist. The risk grows as nearby code changes, for instance the startup code now gaining daemon readiness reporting and a check for listening host runs, so I want the compiler to see one declaration per function.

My plan is to include the owning headers: connector/connect_groups.h, connector_settings.h and service_table.h, plus utils/common/config_file.h, config_runtime_hooks.h, settings.h and sockets.h, and utils/messaging/daemon_ctrl.h and stream_ipc.h. In each section I replace the copies with a short comment saying where the functions now live, so readers of this header can still find them. I keep daemonize, HaltService, NotifyServiceResetErrorLog and the run-action declarations here, because this change doesn't move them. I prefer including over keeping the copies and adding static checks, because including removes the duplication itself.

Some edge cases need a look. The copies carry documentation: the -1424 exit status of checkConfigurationFile, the 1-or-0 return and single-instance lock of initStreamIPC, the host (0) or remote (1) argument of buildGlobalServiceTable, and that an empty text is ignored by setConfigFilePath. I need to confirm the owning headers keep those notes, and that their signatures match what callers here assume, since a caller passing an int where the owner takes a bool would now behave differently or fail to compile. Every included header must compile on its own and have include guards. Pulling in nine headers also widens what this header exposes, so I should check for include cycles, mainly with the connector headers, and for clashing names. Any file that declares these functions a third time should be cleaned up the same way.

For testing, the whole project has to build and link. A translation unit that includes only this header should compile, to show the header stands on its own. The runtime behaviour should stay the same: the run mode, configuration loading, stream IPC start-up and service-table build still run in the same order, and the existing start-up and exit tests should pass unchanged.